Saving profiles currently builds a complete nlohmann ordered_json tree for every server, subscription and rule, and only then serialises it with dump_pretty. Every write allocates and copies that intermediate document, and the profile and server code still relies on nlohmann even though reading already goes through the project's own json layer. Profiles::to_json should produce the text directly, with the same keys in the same order, nulls where values are absent, and optional fields left out as before. A failed write should still be reported as a JSON error.

Right now write_profiles and write_subscription each build an ordered_json value and return it. The nullable helper turns optional integers into either a number or null. Arrays of servers and subscriptions are filled by calling write_server_entry and write_subscription, which also return an ordered_json, and pushing the result. After that, to_json hands the finished tree to json::dump_pretty. So every save builds the whole document in memory as nlohmann nodes, with a lot of small allocations and moves, before any text exists. It is also the last place where this file and the server code still depend on nlohmann directly.

I want to write straight into a streaming json::Writer. It has begin_object, end_object, begin_array, end_array, key and value, and finish takes the writer by rvalue and returns an expected string or an error. One option would be to keep the tree shape and swap in some other document type. That still allocates the whole tree, so there is little point. Streaming also fits the existing order: the code already uses ordered_json so that key order is stable, and a writer emits keys in call order without trying.

The writer functions become void, taking json::Writer& first. write_subscription opens an object and writes id, url and name. It writes user_info as a nested object only when present, then last_update and update_interval. web_page_url and support_url are written only when set, so omitted-when-absent behaviour is kept. For the optional integers inside user_info and for p.selected I pass the std::optional straight to value(). I expect the writer to emit null for an empty optional, which replaces the nullable helper. I still need to check that the overload exists for optional<uint64_t>. The version literal and local_port get explicit std::uint64_t wrapping, because I expect value() to take integers as uint64_t. listed_domains was assigned as a whole vector. Now it needs an explicit array loop, and so does custom_rules, with pattern and target per rule. config_override is written only when set. Note that the to_text results and the string fields must go to value() as text, not be mistaken for keys.

Other places have to change with this. write_server_entry's declaration in the server header becomes void write_server_entry(json::Writer&, const ServerEntry&). That header drops the nlohmann include and pulls in json_writer.hpp. On the server side, write_auth, write_transport and the rest turn into streaming form too. put_optional takes a string_view key, and a small put_list helper covers the string arrays. WireGuard's reserved bytes have to be widened to uint64_t one at a time. Both files lose the `using nlohmann::ordered_json`.

In to_json I reserve roughly servers.size() * 700 + 1024 bytes up front. That is a guess at the per-server size so most saves avoid growing the buffer. Then I call write_profiles and finish. If finish returns an error, it is wrapped in CoreError::json just as the dump_pretty error was, so callers see the same failure kind. An unbalanced begin/end would presumably come back as that error, not as bad output, but I should confirm that finish checks this.

Tests should pin down the exact text: key order, null for an unselected profile and for missing user_info fields, optional keys absent when unset, and empty arrays written as []. Loading the output back through Profiles::from_json must give the same structure. The output is no longer produced by dump_pretty, so whitespace may differ. Any golden-file tests need a look, and it is worth checking that the writer's formatting is acceptable for a file users might read by hand.